Exporting contacts as vCards with a Windows-1252 target mishandles Unicode line breaks. NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR in a value come out as '?' and are reported as replaced characters, when they should become real line breaks. C1 controls should be left out and counted as dropped, whatever the target encoding.

Right now the exporter encodes the decoded contact into the target encoding first. `AppendVcard` then runs `CleanContact`, which is private to the writer's source file, on values that are already encoded. By then a UTF-8 line separator has been turned into '?' in Windows-1252 and recorded in `replaced`. `CleanContact` never sees it as a break. Teaching `Encode` about line breaks would duplicate the cleaning rules.

So I am moving the cleaner into the header as `VcardText`, with the constructor and `Clean` defined in the source file. The exporter builds it from the decoded UTF-8 contact with utf8 set to true. It takes `dropped()` from it and encodes `text.contact()` afterwards. Its contact holds views into `values_`, so copying stays deleted, and the object must outlive `Encode`. `AppendVcard` probably still cleans, so its count is ignored. Its second pass should find nothing left to drop, though that needs a look. The header needs `<array>`. A test should check that a U+2028 in a Windows-1252 card becomes =0D=0A rather than '?', with nothing listed as replaced, and that a C1 control is counted as dropped.